The environment vector in the test helper `Mismatch` is wrapped at an awkward point. The sysroot entry and the empty TPM TCTI entry share the first line, and the PCI IDs entry hangs alone. The layout should match the project's formatting style so the formatter leaves it alone and later changes to this list are easier to review.

`Mismatch` builds the child process environment from three entries. They are `RIVIVODOZ_SYSROOT` pointing at the temp tree path, an empty `RIVIVODOZ_TPM_TCTI`, and `RIVIVODOZ_PCI_IDS` set to the fixture path. Right now the first line holds both the sysroot and the TCTI entries, and the PCI IDs entry sits alone on the continuation. That is probably not what the formatter produces, so running it would churn this line. I'll re-wrap the initializer so the sysroot entry stands alone on the first line and the TCTI and PCI IDs entries share the continuation, aligned under the first entry.

This is layout only. The three strings, their order, the later insertion of `c.env`, and the call to `TestSupport::RunProgram` all stay exactly as they are. Order matters because later entries may override earlier ones, and it is unchanged. No new test is needed. The existing cases that go through `Mismatch` should pass unchanged, and the formatter check should stop flagging this spot.